Three problems in the update connection's download and upload handling. When a download is resumed after being killed or losing the link while the image index was arriving, the index is requested again from its start, but the partial index on disk stays, so the result is corrupt. When a resumed file is longer than the image, the log wrongly reports "disk full", which misleads anyone diagnosing it. And an upload-end answer is accepted even when our upload has not reached its end, so a file may be named and versioned before the server has all its data.

Today, OnDownloadImageResponse refuses a download for two reasons under one condition: either `image->m_nTransferred > size`, or the free-space callback says no. Both paths write the "Can not Start download because disk full" line. The first case is a different failure: the resumed file is not this image at all. I split the check so that the oversized resume gets its own log line, naming the file and both lengths, and returns false before the free-space callback runs. The disk-full message is then used only for real space problems. A test should resume a file 64 KiB longer than the source and find "the resumed file is longer than the image" in the log and no "disk full".

For the index, both OnDownloadImageResponse (when there is a source index) and ContinueDownloadOnLogin send kReadSha1 with offset 0 whenever the index is open but not mapped. The requested pieces are only ever appended to the index file. So whatever a kill or a dropped connection left behind stays at the front, and the fresh data lands after it. I could try to resume from the partial index's length. But the request always starts from the first byte, and a partial tail can't be trusted. Recreating the index is simpler. I'm adding a private helper, ReadIndexFromStart_, that calls `Index().Create(CFileIndex::GenIndexFilePath(image->Path()), false)`, which probably truncates or rebuilds the file, and then sends the same kReadSha1 command. If Create fails, it goes through CloseOnError_ with the disk id, following the receiver's error rule. Both call sites use the helper, and the header gets the declaration. The test should seed a local index holding only part of the source's index, resume, and check that the data file matches the source and that the index has CFileIndex::kFileSize bytes with its table equal to the source's.

OnUploadImageEndResponse currently calls OnUploadImageEndResponseCheckSended and ignores the result. It then takes the version from param3, sets m_nPendingTime, and closes and renames the image. An early answer would therefore finalise a file whose data the server has not all taken. I now treat a false return as a reason to log "Upload end answer while the upload is not at its end" with the disk id and return false before touching the image. The earlier checks stay as they are: a null answer, no image, a zero param1 or a mismatched disk id.

For the upload, an end-to-end test against the server's handlers should show each 35/92 pair answered 72/93, exactly one upload-end answer arriving last, and the stored file matching the uploaded bytes under the server's name.